When a site's engine starts but some of its listeners fail to bind, for example because another program holds the port, the site still shows as plain "running". The site list and the start command should say that the site is only partly up and name which listeners are missing.

Today the Running field of the site record is only a flag. It is 0 when the site is stopped and nonzero when it runs, and VHostInfo derives it from whether an engine is set. The engine now records a mask of listeners that failed to start, one bit per entry and kind from MissingListenerBit (entries after the tenth share its bits), and the start call returns that mask. I want to carry the mask through the record without changing the layout, since the record is fixed little-endian. So I keep bit 0 as "running" and shift the mask up by one. That way a fully running site still reads as 1, and existing checks that treat nonzero as running keep working.

I'll put two inline helpers next to the record so the encoding sits in one place. VHostInfo still has to store the mask alongside its engine, and the listing tool has to decode it. A test should check the round trip for a partial start, that stopping gives 0, and that a full start gives exactly 1.